The code-search pick list draws its list with its own table view and a private model. Other pick lists, such as the help search, use the platform grid. So this one looks and behaves differently, and tests and callers cannot read it through the grid's usual row and cell access. Its button, double-click and typing handlers are also wired directly, so an error thrown inside one is not reported the way other windows report failures. The list should be the platform grid, with the same filtering, ordering, rate formatting and keyboard behaviour as today, and handler failures should go through the shared reporting.

Today the form builds a `CodeListModel`, a `QAbstractTableModel` that holds the rows. It folds each row's non-rate columns into one case-folded haystack joined with 0x1F, and keeps a list of visible source indexes that it rebuilds on every filter change with a model reset. A `QTableView` shows it: single row selection, no editing, hidden vertical header, fixed row height. The rate column is formatted with the English locale to two decimals and aligned right. Selection, scrolling and double-click all go through `QModelIndex`.

I want the list to be a `FlexGrid`, because that is the grid the other pick lists use and the one the test helpers know how to read by `Rows()`, `Row()` and `TextMatrix`. The grid has its own conventions. Row 0 is the heading row and column 0 is a blank fixed column. That shifts every index by one, and the header comment should state it so nobody has to guess. I could keep a custom model and plug it into the grid, but that would work against the grid's text-matrix API. The simpler design is this: the form keeps `m_rows`, `m_haystack`, `m_visible` and `m_rateColumn`, and on each filter change it writes the visible rows into the grid.

Rewriting cells on every keystroke costs more than a model reset. So `showVisibleRows` turns off updates and holds a `QSignalBlocker` while it sets the row count to the visible count plus one and fills columns 1 onward. Rate text that parses as a number gets the two-decimal English form. Text that does not parse stays as it is. Column layout comes from a format string built from the headings, with '>' for the rate column and '<' for the others, so alignment no longer needs a data role. After the first fill I resize the columns to their contents, narrow the fixed column to 15, and stretch grid column 2 (the second heading, the description) when it exists.

The index arithmetic is where errors would hide. `setCurrentVisible` maps visible row n to grid row n+1 and column 1, and scrolls to model index (n, 1). That probably means the view's model rows count data rows only, which is why `currentRow()` and `moveCurrent` use `grdList->currentRow()` directly as a visible index. I need to confirm that against `FlexGrid`. An empty result, or an out-of-range row, sets grid row 0 and clears the selection, so `currentRow()` returns -1. Double-click passes a grid row, so I accept only rows of 1 or more and subtract one; a click on the heading row does nothing.

The handlers for text change, double-click, OK and Cancel get wrapped in `guarded`, so a failure inside one is reported through the shared path instead of escaping the slot. The same wrapping is happening in the help search and login forms. The header needs its forward declarations changed from `QTableView` and `CodeListModel` to `FlexGrid`, plus the new private members and methods. The tests' `shownCodes` and `currentCode` must read the grid from row 1 and column 1.

The tests should pin down these behaviours:
- With an empty filter, the list shows every code in source order.
- Retyping the filter narrows the list and widening it restores the list, in order.
- The initial filter text is applied before the window appears.
- Up and Down move the current row while focus stays in the filter box.
- Enter picks the current row.
- Double-clicking a data row chooses it.
- Escape and Cancel leave the stored record untouched.
- The current code is empty when nothing matches.